The test fixture can only run qorvc with its standard output captured into a file it reads back. There is no way to test how qorvc behaves when its output cannot be written, such as to /dev/full. A test needs to send standard output to a chosen path and check the exit code and standard error, so that write failures on output are covered.

Today Start builds the qorvc argument list, redirects standard output to root_ + "/stdout" and standard error to root_ + "/stderr", and spawns the child. Run waits on it with waitpid, retrying on EINTR, and maps the status to an exit code, giving 128 plus the signal when a signal ended the child. It then reads both files and expects standard error to be empty. The output path is fixed inside Start, so a test cannot point it at a device. Even if it could, Run's EXPECT_EQ on an empty standard error would fail exactly the runs I want to look at.

I will move the spawning into a private Spawn that takes the working folder and the output path, and have Start call it with the old values. The waitpid loop becomes a static WaitFor, which keeps the same exit-code mapping, and Run uses it unchanged. RunWithOutputTo runs in Work(), leaves Out empty, and reads standard error without checking it. The test should cover the help, a verbose test run, and real runs with few and many files written to /dev/full. In each case it should pin exit code 1, the exact error text, and the undo job count. A log written to /dev/full goes through the same check.